The station list's filter box handles keys through a home-made callback on the edit. It passes the typed character by reference, uses a null character to mean "swallowed" and the code 0x1b to stand for Esc. I want this key handling done the ordinary Qt way, with no behaviour change: Esc clears the filters, typed text goes in upper case, and switching between letters and digits starts a new search.

Today TFilterEdit::keyPressEvent decides what counts as typed: a single printable character without Ctrl or Meta, or Esc. It hands that to OnKeyPress as a QChar reference, then reads the result back. A null character means accept and stop, Esc falls through to QLineEdit, and anything else is inserted. EFilterKeyPress on the frame clears the filters on 0x1b, upper-cases the character, and when a letter follows number text (or a digit follows non-empty letter text) it sets the text to that one character and nulls the key. The two halves must agree on these sentinels, which is fragile. The same file is also moving from std::function hooks to Qt signals for the actions and the focus scope.

I will drop keyPressEvent and OnKeyPress, install the frame as an event filter on EFilter, and route key presses to a method on the frame that takes the QKeyEvent and returns whether it took the key. The printable/modifier test moves there. Keys it rejects, such as Ctrl shortcuts, arrows and Backspace, fall through to QLineEdit untouched. SG already has the frame as its filter, so the frame's eventFilter probably needs a branch for EFilter. On the ordinary path, the upper-cased character has to be inserted and the event accepted. Tests should cover these cases:
- Esc clears the filters.
- A lower-case letter appears in upper case.
- A letter after digits, or a digit after letters, replaces the text in one change.
- Ctrl+letter still reaches the edit.